The bank reference-data dialog (他行信息文件更新) lets the clerk convert only one text file at a time: area codes, other-bank codes, or branch codes. The bank ships all three together as a zhlhh_unload.tar.gz package, so today the clerk has to unpack it by hand and run three separate updates, with no way to see what will change first and no way back if the new data turns out wrong. The dialog should take the package in one step, show a preview of the changes that can be accepted or cancelled, and let the clerk put back the previous set of files.

Today TFormUBank offers three radio buttons and a centred 确定 button. btnOKClick asks for a file, runs RunRefDataUpdate for the selected kind against m_paramDir, and reports the result. There is no preview and no undo, and each file has to be done on its own. The requirement is to accept the bank's package, show the clerk what changes, and let them restore the previous set. From the form's point of view, the hard work of reading the tar.gz, diffing against the current set and keeping the old files probably belongs in a shared module next to refdata. The command line needs the same behaviour through `refdata package` and `refdata restore` with `--dry-run`, so the dialog should not hold logic of its own.

I'll lean on that shared API. PrepareRefDataPackage and PrepareRefDataRestore each return a TRefDataPrepared that holds either an update or a refusal message. RefDataPreviewLines turns an update into lines of text. ApplyRefDataUpdate writes the update and sets the done flag. HasPreviousRefDataSet reports whether there is a set to go back to. The dialog becomes a thin layer. A fourth radio button selects the package path. When it is checked, btnOKClick hands off to a package routine and skips the single-file flow. A second button restores the previous set. Both paths share one previewAndApply step: refuse in a box, otherwise open TFormRefDataPreview::Confirm, apply on 确定, and do nothing at all on 取消. I could have added a "restore" radio button instead, but restoring needs no file, so a separate button that is enabled only when a previous set exists reads better. That means the OK button moves into a horizontal layout beside it.

Edge cases. A cancelled preview must show no message and leave the files untouched. A refused package, such as a bad archive, is reported with Inform and shows no preview. After any apply, the restore button's enabled state has to be recomputed, because the first package creates something to restore. It should be checked at construction too, so it starts disabled on a fresh parameter directory. The caption choice should follow m_updateDone rather than compare message text, since ApplyRefDataUpdate reports success through that flag. The file dialog for the package should filter on *.tar.gz and *.tgz, with an all-files fallback.

The header needs the new slots, the m_package and m_restore members, forward declarations for QPushButton and TRefDataPrepared, and an updated class comment. The CLI command gets the matching package, restore and dry-run paths, reusing the same preparation and apply functions.

The test should drive the dialog as a clerk would. It checks that btnRestore starts disabled, picks rdbtnPackage, and opens a package. It cancels the preview and checks that nothing changed, no message appeared and the filter string is right. It then accepts and expects "文件已更新完成！", UpdateDone, changed data and restore enabled. Next it restores, expects the preview to list the added bank as deleted, and expects the data to be back where it started. Finally, a malformed package should produce only a refusal box.